A chart control keeps its whole Qt Charts view and every series in memory even after its window is hidden. Long series keep their drawn and stroked paths, so a program with many charts in hidden windows holds a lot of memory it does not need. A hidden chart should keep only its settings and free the view's series. When shown again, or when its picture is taken while hidden, it should give exactly the same picture. Any change made while it is hidden must still show up.

At present ChartControl rebuilds its view from the settings model only when dirty_ is set, on show or when the picture is taken. Nothing frees the built chart once it exists, so a hidden chart keeps its QChart and all its series. I want a hideEvent that swaps the view's chart for an empty QChart, deletes the old one and sets dirty_. That reuses the existing lazy rebuild in showEvent and picture() rather than adding a second path. If the view is already dirty or missing, there is nothing to release. picture() on a hidden chart has to build the view to render it, so afterwards it should let the series go again. Otherwise one off-screen picture would pin the memory. An offScreen_ flag, set on hide and cleared on show, tells picture() when to do that. Tests also need a small public way to ask whether the view is built, so I am adding holdsView().

The test needs to pin down several things. While shown, holdsView is true and the view holds two series. After hiding, holdsView is false, no series remain, and the picture equals the one taken before. Taking that picture must not leave the view held. Showing again restores the series and the same image. Last, a pen colour changed while hidden must appear after showing: blue pixels are present and none of the old red remain.